In the scoring test that checks a round of three darts is entered once each, in order, one assertion sits under a single-line `if` with no braces. It should be braced, matching the style now used in other test files. Test behaviour must not change.

Inside the loop over the repeated replies, `ARoundOfThreeDartsIsEnteredOnceEachInOrder` checks that when a reply's status is not "DART_REFINED", its "state" is null. That check is an `EXPECT_TRUE` on the same line as the `if`. A gtest `EXPECT_*` expands to a statement with its own internal `if`/`else`. Putting it under an unbraced `if` invites dangling-else confusion and compiler warnings, and it is easy to misread if someone later appends a streamed message or a second check.

I only add braces around the single assertion. The condition, the status values compared and the following check on the size of "entries" stay exactly as they are. A field-decision test elsewhere gets the same treatment, so this is a style alignment, not a behaviour fix. I need no new test. The existing test should pass unchanged, which confirms nothing moved.